After an operation fails and the red error alert comes on, the operation buttons (Read, Verify, Program and Display) should not keep acting as if nothing happened. While the alert is lit, those four buttons should look disabled and a click on them should run nothing. Clicking the alert acknowledges it and gives the buttons back. This way the user sees the error before starting another operation.

The window tests already check that clicks on buttons, labels, toolbar and menus reach the core, and that option buttons follow the model's groups. Nothing yet pins down how the Read, Verify, Program and Display buttons behave while Error_label shows colour::kRed. I want a test for the full cycle. Choose a device with ChooseListIndex on "Device". Force the four buttons enabled through ui.SetEnabled so the start state is known. Click Read_button with no board present, which should light the alert, and assert the red colour before going on. Then, for each locked button, check that the Qt widget reports isEnabled() false and that a real mouse click on it is not counted.

Clicking the label is the only way out, so the test clicks Error_label. After that, each button's count should still be 0, and one more click should bring it to exactly 1. This checks two things: nothing queued up during the lock, and the buttons really came back. CountClicks is attached after the alert lights, so the Read click that caused the alert does not count. The lock probably lives in the core's handling of the error label, with the view reflecting the enabled state. I still need to check where the alert is set and cleared so the enabled state is restored exactly when it goes out.